The scene overlays GL test still treats the set of placed furniture as process-wide state. It loads project instances, numbers top-level modules, builds the room and looks up modules through global calls, and it compares label numbers against the global top-level list. Scene contents now belong to a scene object, and other tests already work that way. This test should work against its own scene manager too: the instances are loaded into it, the room is bound to it, fixture lookups and numbering go through it, and every check reads that scene's instances. Otherwise it drifts from the production model and leaks state between tests.

Today `init()` resets scene state and clears the 3D labels. It loads the demo project's "Instances" through `ModuleInstance::LoadProjectInstances` with no target, constructs a `DefaultRoom` with no owner and loads it from the "Room" dir. Only after that does it create `m_manager` and hand it the room. So the instances end up in a global list, and the manager only sees them indirectly. The tests then call `ModuleInstance::NumberTopLevelInstances()` and `fixture::TopLevel(path)` with no scene. `numbersOnlyWhileAssemblingShots` iterates `g_topLevelInstances` to match each label's text with an instance's `m_reportNumber`.

The cause is that instance ownership is moving from globals onto `SceneManager`. Other tests already pass a scene into `LoadProjectInstances`, `NumberTopLevelInstances`, `SetupGLLights`, `SaveProjectInstances` and `MakeAssemblingTree`. They iterate `TopLevelInstances()` in place of `g_topLevelInstances`, and they construct `ModuleInstance` with a scene. This test has to follow the same API, or it stops compiling once the global list goes away.

The main thing that must change is ordering. The manager must exist before anything is loaded into it, so I create `m_manager` first. Then I load the instances into `*m_manager`, and construct the room with `m_manager.get()`, since the room probably needs its scene, for instance to reach the lamp or lights. After that I load the room and call `SetRoom`. I considered keeping a plain `SceneManager` member the way the room-shadows test does. This test already holds `m_manager` as a `unique_ptr` and recreates it per test in `init()`, though, so passing `*m_manager` and `m_manager.get()` is the smaller change. It also keeps each test's scene fresh. `ResetSceneState()` and `ClearLabels3D()` stay at the top of `init()` because labels are still global and whatever else that reset covers still applies. Whether it is still needed once instances live in the manager is worth a look, but I leave it alone here.

The other changes are straightforward. `NumberTopLevelInstances` takes `*m_manager` in `nothingGoingOnDrawsNothing` and `numbersOnlyWhileAssemblingShots`. `fixture::TopLevel` takes the manager in the wardrobe and table lookups. The label-matching loop reads `m_manager->TopLevelInstances()`. The `std::as_const` wrapper goes away because the loop now iterates the accessor's result. `fixture::TopLevel` itself needs a scene parameter in the fixture helpers, which probably changes alongside this.

One edge case is teardown. `cleanup()` destroys the manager, and instances created against it must not outlive it or remain in some global list. I should check that `cleanup()` still releases things in a safe order: the room holds a pointer to the manager and is shared with it, so the room must not be used after the manager goes. Another is that the numbering test expects labels "1" to "8". Those numbers must come from the same scene the overlays draw from, which they now do, because both the numbering and the drawing use `*m_manager`.

The existing assertions already pin down the behaviour. There are no labels unless assembling shots are shown, and the labels "1" through "8" match instances by report number. The moved module gets rulers, the selection gets green brackets, and a target box gets pulled back into the room. All of these should pass unchanged once they run against the manager's own instances rather than the global list.